Right now, closing the game window or leaving a reign for the title menu throws the whole reign away, so a player who stops halfway has to start over from month zero. An unfinished reign should be kept in the player's folder. The title menu should offer it, naming the ruler, the country and the month, so the player can go on with it. Starting a new game should ask before it replaces that reign. When another running copy of the game holds the reign, the menu should say so and leave that reign alone. A write that was cut short must never leave a broken reign behind.

Today Session::start only checks that the session isn't finished and the menu is open, then calls newGame. closedByPlayer(Main) goes straight to discardGame, and abandonGame opens the menu and then calls discardGame, which closes the screens and resets game_. Nothing survives. The constructor already cleans up interrupted writes of best.dat and data.dat, but there is no stored reign to protect.

I'll hook keepReign into the two ways a player leaves a reign: closing the Main screen and abandoning to the menu. Both must call it before discardGame resets game_. openScreen(Menu) refreshes the offer before the UI draws, because the console and web front ends print reignOfferLine right after the menu line. start must first ask through mayReplaceReign; the game-over test now answers yes to that prompt. Then it claims the reign with takeReignForNewGame. The result goes into keepsThisReign_ only after newGame succeeds, followed by a first actionDone. If newGame throws, discardGame clears keepsThisReign_ again. quit releases reignLock_ so another copy can take the reign afterwards. The constructor also clears interrupted chronicle writes in the player's folder, next to the existing cleanup.

Writing only when a reign is left would lose everything on a crash. Writing inside handlers would catch half-done actions. So play() marks the handler with an Acting guard and calls actionDone afterwards, and the write policy depends on the front end: after every action, or only when asked. The edge cases are a second copy holding the lock (Elsewhere: no offer, and a new game is not ours to keep), a game over (endKeptReign drops the reign once the score is stored), and replacement being declined. Tests should check that the offer appears after abandoning, that start asks and respects the answer, that a locked reign isn't overwritten, and that game over clears the offer.